With `giveUp` and `first`, only the stretches named before encoding starts are encoded ahead of the rest. A stretch where an earlier try has since gone over can't be moved forward, so the encoding does avoidable work before giving up. Callers should be able to name more stretches to go next once the first ones stay under the watch.

Today `first` puts the asked-for stretches at the front of the order: the first alone, then the rest side by side. Once they all stay under the watch, `widened` is called once, and it returns nothing. After that, every remaining stretch is encoded in index order. The caller's `widened` waits until `cancelled` or until it may widen, and by then it may know where tries went over since this one started (its `overAt_`). It has no way to pass that back, so a stretch likely to pass sits behind ones that won't.

I'm changing `widened` to return stretch indices. The encoder loops: it appends the new, not-yet-encoded, in-range indices to the order, encodes the first alone and the rest side by side, and calls `widened` again. It stops when nothing new is asked for, when the encoding has stopped, or when there is no `widened`. Then it fills in the remaining stretches in index order. Duplicates and out-of-range indices are ignored. The header comment has to say all this, and the result must not change, only the cost. A test on one thread with the burst in the last of three stretches should check three things: returning {2, 0} after stretch 0 means the middle stretch is never encoded, `widened` is asked only once, and the source gives far fewer frames than the whole.